The main window tests do not cover debug mode. When the application runs with debug turned on, the window title should read "Vorlix 0.1.1 (DEBUG)" and the second (server) tab should be enabled, while the first tab stays selected. The existing check that disabled shortcuts do nothing also cannot tell whether key presses reach the window at all. I want tests that pin down both behaviours so regressions show up.

disabledActionsDoNothing sends shortcuts for disabled actions and checks that no message boxes appear, no profiles are added, and the window stays visible. If key clicks never reached the window, that test would still pass. So I end it by sending Ctrl+Q, an enabled shortcut, and checking that the window really closes. That proves the earlier negatives mean something. I use QTRY_VERIFY rather than a plain check because the close may not be done by the time keyClick returns.

For debug mode, AppContext::instance() is a process-wide singleton, so setting debug to true would leak into every later test, including the end-to-end simulator run. A manual reset at the end of the function would be skipped whenever a QCOMPARE fails and returns early. A qScopeGuard resets the flag on every exit path, so I include QScopeGuard. The flag has to be set before the Window is built, because the title and tab state are probably fixed during construction. I check the exact title string, that tab index 1 is enabled, and that currentIndex stays 0, so debug mode makes the server tab available without moving focus away from the first tab. The hard-coded version in the title means this test needs updating whenever the version changes.